Today the tool always drives the hidden-line calculation through its own callbacks, even when the library could do the work faster with its own view handling. The tool should use the faster path when available, still allow forcing the reference path for comparison, and report which mode ran and how much pair-testing work it did.

Right now Calculate fills RunOptions with smoothDegrees, a progress callback that feeds bar.Update, and an abort check, but nothing tells the run whether to stay on the callback path. On the library side, mode selection will try the built-in view first, then index mode, and fall back to reference, and it skips all of that when reference is requested. So Calculate has to pass options.reference through to run.reference, and the command-line option that sets it still needs a look. I also need to check that the result structure carries mode, pairs and crossings.

In PrintStats I'll print the mode with CalcModeName so a user can tell which path actually ran. I'll print pairs tested and crossings only when pairs is at least zero, since a negative value probably means the count isn't reported. Both values get cast to long long for printf. There is one edge case. Once expectedQueries defaults to 0, progress reports -1, and I need to check that bar.Update copes with a negative fraction. Tests should check that forcing reference yields the reference mode, that the pairs line is left out when pairs is negative, and that the visible and hidden lengths match across modes.